Snapshots from the desktop window are PNGs only, so checking whether texts overlap, spill out of their widgets or sit off-centre means eyeballing pixels. I want each snapshot to come with a machine-readable list of every text drawn in that frame, giving its frame and ink box in points. That way, layout checks can be automated.

Today DesktopWindow, when a snapshot directory is set, writes a PNG after a screen's first frame and again when the window goes away. Nothing records what was drawn, so a script can only compare images. The painters already know each text's frame and ink, so the cheapest source of truth is to have them record into a process-wide log while a frame renders. I'll add a DrawingLog member, frameLog_, to DesktopWindow. In drawFrame it is cleared, then made active through a Scope around renderInto, and only when snapshotDir is set, so normal runs pay nothing. The final snapshot reuses the last frame's log, which matches "the screen's last state". The header comment should also mention the "<picture>.layout.json" file written beside each PNG.

The log stores device pixels and converts to points by dividing by options_.scale when it writes. The JSON is written only after the PNG succeeds, and a failure prints through Console like the PNG error does. TextPainter::drawBlock has to record into the active log, and the file also needs the DrawingLog.h include. A test should snapshot a known screen and check that each text's frame and ink in the JSON match the expected points, with an empty ink box for blank text.